The on-demand benchmark figures 12 and 13 compare our uncached step and value-range scan only against ideal floors. They do not show how much of the gap comes from fresh allocation, which a cache must do, or from the scan itself once frames are cached. Add informational rows that explain this.

Today onDemandFigures reads "step" and "floor_step" from the ondemand step child and reports figure 12 as a ratio against a 1.5 limit. It does the same with "range" and "floor_range" for figure 13 against 1.3. The floor step reads, converts and renders into buffers it already owns. A real uncached step has to allocate a float frame and an image, so part of the ratio is allocation and not overhead we control. Figure 13 has the same problem: the first valueRange call mixes reading and converting with the scan.

I add two rows with table.addInfo, so they carry no limit and cannot fail the bench. The first shows the floor redone into freshly allocated memory, read from the child's new "fresh_step" value. The second shows valueRange run again once every frame is cached, read from "range_cached". Both are divided by the existing floors so they read on the same scale as the gated rows. The child programs must print these new keys. It is worth checking that ChildRun::value reports a missing key clearly instead of quietly giving zero.